The simulated handheld window is still just an empty shell. It shows one caption and an "ok" button that callers toggle by hand. It has no notion of the main window's pane versus a full-screen dialog covering it. It always opens at a fixed portrait size, and it decides portrait versus wide only by an exact 240×320 match. It can be closed while a dialog is still open.

It should behave like the device. The caption, the "ok" button and the command bar should follow whatever is on top, and the window must not close while a dialog is open. F1 should ask for help and Ctrl+R should rotate the screen, so that the program and its tests can run against the real screen size.

Today DeviceFrame builds a top bar with a caption label and a hidden "ok" button, a QStackedWidget for content, and a command toolbar. It then resizes itself to the hard-coded PortraitScreen. Callers set the caption and the button's visibility directly, listen to okClicked, and react to screenChanged, which is emitted from every resizeEvent. The layout test is isPortrait, which is true only at exactly 240×320. closeEvent always emits closeRequested and accepts. Nothing in the frame knows which widget in the content area is the main window and which is a dialog, so every caller has to keep caption, ok button and command bar consistent on its own.

I want the frame to own that bookkeeping. It will hold a main page with its caption, plus a stack of full-screen pages, each with a caption and an ok flag. One private routine derives everything from the top of the stack: the caption text and window title, ok visibility (only when a dialog is on top and asked for it), and the command bar, which belongs to the main window and so is hidden whenever a dialog covers it. It also makes the top page current in the QStackedWidget. setMainPage inserts at index 0 so the main page sits under any dialog pushed earlier. popPage erases by widget identity rather than popping the back, so closing a page that is not topmost still leaves a consistent stack.

For screen size I would rather not keep isPortrait and screenChanged on the frame. The frame should take a Screen (from Services.h) by reference, start at m_screen.size(), and push its new size into the screen on every resize. That way tests can fix the size through the services without a window, and layout code reads one source. Rotation becomes a Ctrl+R shortcut that swaps width and height, which reaches the screen through the same resize path. F1 becomes a window-context shortcut emitting helpRequested. An activated signal fires from changeEvent when the window gains activation.

The title-bar "ok" no longer just emits a signal. clickOk invokes the top page's command slot with id 1 through QMetaObject::invokeMethod, matching how the testkit's shellOk calls command(1). The button gets NoFocus so pressing it never moves focus away from the dialog's controls. The dialogs probably need command to be invokable for this to work, which I still need to confirm. clickOk does nothing when no dialog is on top. closeEvent ignores the close while a dialog is open, as on the handheld. The bars get a fixed BarHeight of 26, the command bar becomes icon-only, fixed and non-floating, and it uses an "MS Sans Serif" font that main substitutes with Liberation Sans.

The header changes to match: the Screen forward declaration, the Page struct, the std::vector include, and the new signals replacing okClicked and screenChanged. main now builds a Program on the default device path, returns if start fails, and installs a FrameDialogRunner on the program's frame. Any remaining users of setCaption, setOkButtonVisible, isPortrait or the old signals probably still need to move to the new interface.

Tests should pin down several behaviours. The caption and ok visibility should track push and pop, including popping a page that is not on top. The command bar should hide only while a dialog is open. A close attempt should be ignored with a dialog up and accepted without one. Ctrl+R should swap the frame size and update the Screen. clickOk should deliver command 1 to the top dialog and be harmless with only the main page showing.